When the module's answers to the sent stream fall out of step with the records sent, the station gives no specific cause for the failure, so the operator cannot tell what went wrong. That failure needs its own plain-language cause, shown like the others.

FailureWatch::Cause() maps the failure text to a readable cause by prefix. For "FPL_SendStream error rx" it names the record range and the answer. For "FPL_SendStream error tx" it says the record could not be sent. It also handles boot timeouts and other cases. A failure starting with "FPL_SendStream answers out of step" matches none of these, so it probably falls through to whatever fallback sits further down. That message gives the operator nothing useful. I will add a prefix check for it that returns a fixed sentence. Unlike the rx and tx cases, it does not depend on a non-empty range, because being out of step is not tied to one record.

I am putting the wording in Texts.h as a new txt:: constant rather than as a literal here. That keeps the user-facing text in one place, so this file now needs to include that header. The prefix does not overlap with "error rx" or "error tx", so placing the check between them does not change their behaviour. A test should check that a failure beginning with this prefix yields the new text, both with and without range or answer details. It should also check that the rx and tx cases still produce their own messages.